When a note's stored summary file is very large, the whole text is read into memory and drawn in list rows, which can stall the list. The kept summary should be limited to a short beginning, more than a row shows, without ever splitting a character.

Right now TTavroEvernoteItem::ContentSummary loads the summary file and keeps all of it as FContentSummary, plus a trailing blank so an empty summary is not read again. Nothing limits its length, so whatever the service wrote, even millions of characters, is kept and drawn for every row. I'll put a length constant and a small inline cut function in this header, next to the summary download types, so the item and the tests share one limit. A cut at 500 UTF-16 units is enough for a row and cheap to draw. A plain left() could end on a high surrogate and leave half an emoji, so when the last kept unit is a high surrogate and the text goes on past it, I drop it too.

ContentSummary then keeps SummaryCut(text) plus the blank. A test should save a summary whose surrogate pair straddles the cut, followed by a huge tail, and expect exactly kSummaryLength − 1 'a's and the blank. It should also check that asking for a summary does not wait on a slow account call.